Extracting a zip entry that fails (too large for the limits, or encrypted with no or the wrong password) still creates its parent folders, and even the destination folder, on disk. Only folders for files that are really written should appear. Callers also cannot tell whether the current entry is a folder without extracting it. After extraction they cannot learn the path actually written, which differs from the stored name when the name is decomposed or holds backslashes. Archives made by Info-ZIP zip and Python's zipfile, with folder entries first or last and with or without a password, must extract correctly both to disk and to memory.

Today `ExtractCurrentFile` does its setup in an order that works against a failed entry. It checks the name, then runs `mkpath` on the root and opens a `PUNIXConfinedFolder` on it. For a file entry it then calls `MakeFolders` for every parent component. Only after that does it call `EntryWithinLimits` and `OpenCurrentEntry(password)`. So an entry refused as too large, or one whose password is missing, leaves the destination and its parent chain behind. I want nothing on disk for an entry that is not written.

The fix is to reorder. For a file, the limit check and the password open go first. Only then do I make the root, open `top`, and make the parents. The folder branch gets its own `top` setup inside it, because a folder entry is meant to create folders. The file branch now fails at root creation after the entry is already open, so that path has to call `unzCloseCurrentFile` before it returns. Otherwise the handle stays open in the middle of the walk. I also considered a simpler route: keep the order and remove the folders on failure. I reject it, because I cannot tell folders I made from folders that already existed without more bookkeeping, and the confined-folder design argues against deleting things.

Callers walking an archive need to skip folder entries cleanly, so I factor the folder test into a public `IsCurrentFolder`. The current test looks at `entryName` after backslashes are turned into slashes. The new function works on the raw `fCurrentName`, so it has to accept a trailing slash or a trailing backslash, as well as `cDosFolderFlag` in `external_fa`. `ExtractCurrentFile` then uses it instead of its inline check.

I also add an optional `QString* writtenPath` with a default of `nullptr`, so existing callers still compile. It is cleared on entry, so it stays empty after any failure and for folder entries. It should be set only once the file is actually written, to the joined path the reader used. That path has decomposed names and backslashes turned into separators. I still need to check the rest of the file branch to make sure it is assigned at the very end and not before the write can fail. The header comment and the class summary need a line each: folders are made only for a file that is about to be written.

For edge cases, an empty file entry must still produce an empty regular file. A plain entry must read even when a password is supplied. A folder entry extracted with a password must succeed with an empty path, an empty in-memory result and `Failure::cNone`. A name with a precomposed "é" must land where the decomposed form says, not under the stored bytes. A name with a backslash must become a subfolder.

For tests, I build a real tree and archive it five ways: `zip -r` with and without `-P`, `zip -P` with folders named last, and zipfile with folders first and last. For each archive I check the entry count, whether the first entry is a folder, and for every file the returned path, its contents on disk and in memory. I also check that the stored composed name names nothing. This relies on `InfoZip` and `PythonZip` helpers in the test support, which still need a look or need adding. In the failure-reason test I move the oversized entry into `big/` and add an encrypted `locked/inner/secret.txt` that should fail with `cWrongPassword`. Then I assert that the output tree holds only `good.txt`, `taken` and `empty`.